Train in the main window starts a run with no way to tune it. Step count, number of environments, seed, threads, periodic evaluations, checkpoints and resuming from an earlier model cannot be set from the window. The monitored output and the trained model also have no place beside the run's saved record. Users need a place in the training strip to set these for the session. Each run should keep its own output folder and model next to its run file. Closing the program should let running trainings save the model they reached instead of just killing them.

Today the training strip holds the custom-file button, the algorithm combo, the interpreter button and the Train button. Nothing carries run settings. The combo's lambda stores `algorithm` and shows the custom-file button for index 0. `saveRunOf` computes a path under `runs/` and calls `run->saveTo` in one expression, so the run never learns where its record lives. `closeEvent` just calls `qDeleteAll` on the direct `Trainer` children. Whatever the child process was doing at that moment is lost.

I want a session-wide `trainingprogram::Options` held by the main window and seeded from the dialog's defaults in the constructor. It is edited through a dialog opened by a new button in the strip. I make that button icon-only, with the full list of settings in its tooltip, because a text button would crowd out the mode buttons in a small window. The dialog gets the current options, the algorithm and a model folder under `runs`, taken from the workspace or else the root directory. When accepted, its options become the session's through `setRunOptions`. That setter clears `runFolder` and `modelPath`, because those belong to one run, never to the session. Exposing `runOptions()` and `setRunOptions` publicly also lets tests drive this without the dialog.

The per-run fields get filled in `saveRunOf`. I build the run path first and strip `runfile::kSuffix` to get a base name. The monitored output goes into that folder, and for built-in algorithms the model goes to the base plus `.zip`. That only happens if `mkpath` succeeds. Either way, `setOptions` has to be called before `saveTo`, since the saved header records the settings. If the folder can't be made, the run still goes on with the session settings but no folder. I keep the existing status message for that case. Computing `runBase` with `sizeof` counts the terminator, so it relies on the suffix lacking its own leading separator. I need to check `kSuffix` to be sure the arithmetic lands on the right character.

A custom training file builds its own model, so the built-in evaluation interval, checkpoint interval and resume path mean nothing for it. The training window would wait for evaluations that never come. For custom runs I zero both intervals, clear `resumeFrom` on the per-run copy, and leave `modelPath` empty. Choosing "custom" in the combo also clears a session `resumeFrom` and says so in the status bar, showing the native path so it isn't a silent loss. For this the lambda becomes a named slot, `algorithmChosen`. The visibility test changes from index 0 to comparing the item data with "custom", which no longer depends on combo order. Separately, `startTraining` refuses with a warning when `resumeFrom` names a file that doesn't exist, before it sets `trainingStarting`. That way the Train button isn't left disabled.

On close, each run has to stop gracefully before deletion. I call `TrainingWindow::stopRun` on each direct `Trainer` child, which waits for the program to save its model, and only then delete them. I return early if the event was ignored. I still need to confirm that `stopRun` is a static that tolerates a run without a window.

Tests should check several things. The options default correctly. `setRunOptions` drops the folder and model path. A saved run carries a run folder named after its run file and a `.zip` model for built-in algorithms. Custom runs have zero intervals and no resume path. Picking custom clears a session resume path. A missing resume file stops Train without leaving it disabled.